QML warnings emitted while the root-screen tests run (for example binding errors, undefined properties or failed type lookups) go unnoticed today. The test passes anyway, so regressions in QML hide behind a green run. Every test function in this suite should fail if any QML warning appears during it.

Right now TestRootScreen sets up the locale, creates a QQmlEngine and a window in initTestCase, and tears them down in cleanupTestCase. Nothing inspects the message output. A QML warning is printed and then ignored, and the test still passes. The same gap exists in the sibling QML tests, so I want one shared mechanism rather than per-test message handlers. It should be a recorder that collects warnings and a check macro, both coming from the test support header.

In this suite I install the recorder first in initTestCase, so that warnings raised while loading the root screen are captured too. I then add a cleanup slot that runs VERIFY_NO_QML_WARNINGS after each test function. I put the header include at the bottom after the moc include, to match the other suites. A failing cleanup will point at the test function that produced the warning. One point still needs a look: whether the check clears the recorded list itself. TestAppWindows clears it explicitly in init, so the recorder's clearing semantics need checking before relying on them here.